A statement keeps one document reader per function use, and each reader keeps its arena between documents up to 32 MB. With many uses over one document that has many distinct names, the kept memory adds up: 64 uses over one document of 70,000 element names held 1.8 GB. The total memory kept across the process should stay bounded. Arenas of small, ordinary documents should still be kept for reuse.

Today pastKeep() looks only at its own arena: the reader and arena are remade only when bytesHeld() exceeds KEL_ARENA_KEEP, which is 32 MB. Each use's arena grows with the distinct names of the largest document it read and stays under that limit, so no single arena is ever given back. But a statement keeps one extractor per function use, so the kept bytes multiply. Lowering the per-arena limit would not fix this, because it would still multiply by the number of uses, and it would also throw away useful arenas when there are only a few uses. What is really missing is a count across the process. So I add a process-wide total, heldByAll(), kept in a relaxed atomic. The arena source updates it wherever chunkBytes_ or largeBytes_ change, and the destructor subtracts what the arena held. pastKeep() then also answers yes when this arena holds more than 1 MB and all arenas together hold more than 64 MB.

The size floor matters. Without it, a process that holds a lot through big arenas would also force small arenas to be remade, and those are the arenas of the usual documents, where reuse matters most. Relaxed ordering is enough, because the total is only a rough trigger and not a hard cap. A test should run about 24 extractors over one document with 20,000 names. It should check that the growth of heldByAll() stays within the total cap plus one largest arena, that this largest arena exceeds the small threshold, and that a small extractor afterwards still keeps its arena.